Adding a large batch of files to the upload queue is slow, because every file is read and hashed one after another on a single worker. The batch should be processed faster, with the rows still appearing in the same order as the files were chosen.

Right now AddFilesThread walks every path of the batch from index 0 upward and reports each file in turn. UploadQueue starts exactly one such thread per batch and applies the results as they come in. Hashing is the bottleneck, so I want two workers per batch. The simplest split I can see is to give the thread a start index and a stride, so worker w takes files w, w+2 and so on. The defaults of 0 and 1 keep the current behaviour for any other callers. I clamp the stride to at least 1 so a bad value cannot stall the loop. Slicing the list into contiguous chunks would also work, but interleaving keeps both workers near the front of the batch. That means the earliest rows can appear quickly.

Because results now arrive out of order, UploadQueue has to buffer them by facts.index and apply them strictly in sequence. That means splitting the slot, tracking a next-index counter, and holding a list of threads plus a running count. The batch counts as finished only when the last worker reports. The destructor has to interrupt and wait on every thread, not just one. A batch with a single path should get only one worker. Tests should check that both strided halves cover every index and that the rows keep the file order.